If the console is closed after midnight before any timer pass has run on the new day, for example right after waking from suspend, yesterday is never closed under its own date. Its sessions get counted into today's record. On exit, the open day should be closed under its own date first, and only then should today's totals be registered.

At present the day only changes inside ClockLoop::TmrContador_Timer. That code compares the clock's date with m_estado.openDay and calls cambiarDia when they differ. Console::exitSteps stops m_tmrSeguridad, copies the stopwatches and card session, and then calls RegistrarAcumulado with today's date followed by ControlarAcumulado(0), stopping m_tmrContador only after that. If no pass has run since midnight, the day that is still open is registered under the new date. The fix is to pull the date check into a public closeDayIfChanged on ClockLoop. The timer pass calls it as before, and exitSteps also calls it just before registering. The alternative is to copy the comparison into Console, but then the rule would live in two places and would need access to ClockLoop's state.

The check stays guarded by openDay being valid, so an exit with no open day does nothing extra. The test sets the clock to 07:00 on 2026-12-15 and confirms the exit. It then pins the exact order of calls: Controlar -1, Registrar 2026-12-14, Controlar 0, then Controlar -1, Registrar 2026-12-15, Controlar 0. The first three calls are my reading of what cambiarDia probably emits, and I should still check that against its body.